When a .tar.gz breaks off partway through a file's data, extraction fails with only the archive's path and "invalid tar archive: …". The user can't tell which file it was writing. The error should name the archive, then the file being written, then the reason. It should still leave nothing half-written under that file's name.

Today extract_tar_gz reports a truncated archive as "<archive>: invalid tar archive: …" and nothing more. The test for that uses a 100000-byte entry and cuts the gzip stream at half its size. With an input that small, the cut may not fall reliably inside the file's data. It could land near the header, and then there is no file being written yet. I want the message, when the stream ends inside an entry's data, to put the destination path of that entry between the archive path and the reason. That matches how the zip extractor names the file it could not place, and how the Java runtime install should report a corrupt runtime archive.

I'm raising the sample to 2000000 bytes so that half the compressed size lands well past the first header. The test then checks the prefix archive, then out/a/big, then "invalid tar archive: ". It still checks that a/big does not exist afterwards. The Java test for a corrupt archive changes with it, and now expects the extract folder path after the archive path.